When raw web-mail HTML is glued before a header, a lower-case markup word ending in a hyphen gets read as part of a field's name. An example is `<div class="message-From: James <j@example.net>`. The field should be found at `From`, and a bare page fragment should give no glued header. Without that, real headers that follow HTML get mis-split or missed.

In GluedFieldStart, a hyphen-joined run in front of a name is skipped unless one of several exceptions holds. One exception is PrivateNameBehindAWordOfAValue, which only applies inside a value. Another is KnownNameBehindACutWord. Neither fits `class="message-`, so `message-From` is probably treated as one unknown name and the real `From` is passed over. I am adding one more exception: the lead, read from its last quote, angle bracket or slash, ends in a non-empty word made only of lower-case letters, digits and hyphens. That is how markup attributes and class names look. Real header names are capitalised, so a run like `Reply-To` is not affected.

The word must be non-empty, so a lead that ends right at the mark gives false. It also needs a mark at all; a bare lower-case word with no mark does not count. I will declare the helper in the header. The tests should pin down several cases. `From` behind the markup should be found at offset 20. A page fragment with no field should yield nothing. A DKIM `h=` list with hyphenated names should still give no glued field.